Tests that check a console's pointer or selection can only take one snapshot of the screen with screen_read. To catch a change they must re-read in a loop with sleeps, which is slow, and a change drawn after the last read is missed. I want a way to wait on a console until its screen meets a condition or a time limit passes. It should see a change as soon as it is drawn, and the last screen read should still be available when the condition never holds.

Right now screen_read does everything in one go. It checks the guest and the vc, opens /dev/vcsaN (creating the console if the open fails with ENOENT), reads with read() until EOF, closes the file and parses the bytes. Waiting on top of that means reopening the file and sleeping on a timer. The kernel already marks a change on the vcsa file with POLLPRI, and a read clears that mark. So the better approach is to keep one fd open and poll it between reads. That way a change made after a read, even one the predicate makes itself, still wakes the poll. I'll split screen_read into open_vcsa and read_vcsa. read_vcsa uses pread from offset 0 so the same fd can be read again and again.

Edge cases: a poll that times out means nothing changed, so I stop without reading again. EINTR loops round again. Any other poll error ends the wait. The read and decode error messages lose the vc number, which is an acceptable loss. The tests should pin down three things. First, a pointer drawn by the predicate between reads is seen after exactly two calls. Second, a pointer drawn by a forked process while the wait sits in poll is seen. Third, a predicate that never holds returns false at the limit and leaves the last screen in *s.